The fast LZ decoder cannot really handle PPM blocks. An archive whose files are compressed as PPM blocks (which the add command can now produce with -mppm) does not extract properly through the installer's extraction code or kaz t. The decoder should decode PPM blocks with the model, output the same bytes as the reference decoder, and still work for later entries. When a block header asks for more model memory than is available, the caller should be told, so the run stops instead of quietly producing a short file.

The decoder state already records blockKind and ppmEscape, and decodePpmItem pulls bytes through DecodePpmByte. That function is an out-of-line hook with no real model behind it. The plan is to place a PpmModel in LzDecoderState, with its memory allocated only when a block header asks for it, and to make DecodePpmByte a thin inline call to ppm.decodeByte(). The model reads bytes itself, but the main loop's refill and border checks rely on the bit cursor. Compaction also moves bytes around inside `input`. So before each item I point the model's input cursor at the current byte position in `input` (AttachPpmInput). Afterwards I set the bit cursor to wherever the model stopped (DetachPpmInput). The one exception is escape command 0. There I detach before calling readCodeTables, because new tables begin at the byte position. To keep that flow readable I move the command switch into its own decodePpmCommand.

I need two flags. ppmPastEnd records that the model read past the data; it then gets zeros and the entry ends. memoryFailed records an oversized memory request. startEntry clears memoryFailed, and decodeEntry returns it negated, so only that failure reaches the caller. Any other damage still ends the entry quietly. Tests should check two things. First, a garbage PPM block must decode to the same bytes as the reference decoder and leave the decoder usable for later entries. Second, PPM archives must round-trip, both solid and non-solid, including a small model that has to restart.